The report sender window cannot send anything yet. Its main button does nothing. The Attach button has no menu, the delayed screenshot timer has nowhere to go, and the mailer is only a bag of settings, not a working HTTP client. Pressing the button should post the report and show the progress and the outcome on the status line. It should also allow cancelling and closing, and the window should resize as the form appears or hides. Whoever keeps the window must learn when it closes. Tests need a way to point reports at a server of their own.

Today pButt_Action and pButt_MouseDown are stubs. The action ignores its index. The mouse-down returns false, so every press falls through to an action that does nothing. Mailer is a plain SocketSettings struct with an address, a port and a yield flag. _CreateControls0 resets it by assigning a fresh one. No event comes from it because nothing can connect. The window's owner learns of a close by setting Window().Closed directly, so the sender has no hook of its own for cleaning up at close.

My approach is to make Mailer a real socket by deriving MailerSocket from platform::HttpSocket. I keep the three fields so existing code that reads address, port and yield still compiles. Once the type is a socket, _CreateControls0 can no longer assign a new struct, so it clears the three fields one by one. The constructor wires OnConnected, OnSendProgress, OnReceiveProgress, OnPageReceived and OnError to member handlers. One point matters here: only the first outcome of a transfer, a page or an error, may change the window. A late error after a page, or a second page, must only write its log line. The main button branches on Status to send, cancel or close. That work goes into private Send, Cancel and FinishAction steps, with FinishAction showing or hiding the form around the status line.

The hook for closing needs care. The sender itself now takes window_.Closed, so owners can no longer use it. Instead they set a new public Closed std::function, and the file that keeps senders switches both the place that sets it and the one in CloseReportSenders that clears it. WindowClosed disconnects Mailer and deletes the screenshot the window wrote before it calls Closed. It calls a local copy of Closed, because the handler may drop the window's owner and with it this object. The destructor also disconnects and deletes the screenshot, in case the window never closed.

The address reports go to lives in a static ReportFormURL. Its default is kDefaultReportFormURL, which is https. A test program can overwrite it from argv. The shared test reset puts it back to the default so one test cannot leak a server address into the next. I am choosing a static over a constructor argument because the window is built in many places and only tests ever change the address.

Resizing gets a pure static ResizeTarget. It returns a ResizeResult with the new frame, top and left, and it has a defaulted equality so tests can compare results whole. SmoothResize applies it. The anchor runs from 0 to 7, and any other value keeps the top-left corner. Keeping the math separate lets each anchor be tested without a real window. I also record where the status line and the wheel stand when laid out, in laidOutStatusLeft_ and laidOutWheelLeft_, so showing or hiding the form can put them back.

Tests should pin several things down. ResizeTarget should be checked for every anchor and for an anchor out of range. A send against a local server should move Status and the status line through their steps. A later error after the page has arrived must leave the window as it was. A cancel should disconnect the mailer. Closing should delete the screenshot and fire Closed exactly once. The small program driven over stdin covers the real desktop: it triggers the screenshot timer and the Attach pop-up menu and reports what changed.